When the dashboard's full-screen routes map is opened from the keyboard, the keyboard lands on something a screen reader gives no name, and the overlay is not announced as a named dialog. The account popover and the logbook sheet already behave properly. Opening them puts focus on one of their own named controls, and pressing Escape returns focus, with its focus ring, to the control that opened them. The map should do the same: open with focus on a named control inside it, be announced as a titled dialog, and give focus back on Escape. Keyboard and screen-reader users otherwise lose their place.

The data-driven test escapeGivesTheKeyboardBackWithItsRing covers the account popover and the logbook sheet today. It focuses the opening control with a Tab reason, presses Space, and waits for the named inner item to be shown. It then waits for the account switcher to finish, presses Escape, and checks that focus and the ring return to the opener. It never checks where focus goes while the overlay is open, so the full-screen map can open unnamed, with focus behind it on nothing a screen reader names, and the test would not notice. I will add a row for the Home tab that opens with routes.fullScreen and waits for routes.done. Then I will strengthen what the test asserts on open, for every row.

After the overlay appears, the active focus item must have a non-empty heardName, and it must sit inside the same popup as the inner item that is shown. To find that popup I will add a small helper that walks parentItem() upward until it reaches an item inheriting QQuickPopupItem. I compare popup against popup rather than checking that focus equals the inner item, because the focused control may be any named control of the overlay, not necessarily routes.done. The popup item's accessible role must be Dialog. Its parent, the Popup object, must carry a non-empty title, since that is what a screen reader announces for a popup.

The fix itself is probably in the QML for the full-screen map. It needs a title, its focus needs to move to a named control on open, and focus needs to return to routes.fullScreen on close. I still need to check how the popover and sheet do this and follow the same pattern. One more point: the accountBusy wait stays in the test and should pass immediately for the map row.